The single-instance hand-over trusts too much. A running copy keeps any connection to its socket open while it waits for a request, so clients that connect and never speak can pile up and tie it up. A second copy also hands the plan path to whatever listens at the expected socket. That holds even when the socket's folder was made beforehand by someone else, is open to all, or is a link elsewhere, and even when the listener runs as another user. Silent connections should be limited and closed after a while. A second copy should never send the path to such a place. Instead it should say why it runs on its own and open the plan itself.

Today the server in the running copy sets `UserAccessOption` on its `QLocalServer` and otherwise takes every connection and waits for the magic line, the big-endian length and the UTF-8 path. Nothing caps how many connections may be waiting at once, and nothing closes one that never sends anything, so a handful of idle clients can hold it indefinitely. On the client side, the socket path probably comes from the runtime folder or a fallback under the temporary folder. The second copy connects to whatever is there and writes the path without checking who made the folder or who answers.

For the server I want a fixed budget of waiting connections, eight. Anything past that is dropped the moment it arrives, and each accepted connection gets a timer that closes it if no complete request arrives in time. The default is 5000 ms, since a real second copy writes its request right after connecting. I also want a setter for the timeout so a test can shrink it. I also want the server to check the peer with `SO_PEERCRED` and ignore peers whose uid is not its own effective uid. I prefer this to relying on file permissions alone, because the kernel vouches for the peer directly. For the client the same check runs the other way: before writing any byte of the path it asks who is at the other end and gives up if it is another user.

The folder matters as much as the peer. When `XDG_RUNTIME_DIR` is missing, and Qt's `runtime-USER` fallback is blocked, the program falls back to `harukaze-<euid>` in the temporary folder. It must refuse that folder if it already exists but is not a real directory owned by us and closed to others. Both a 0777 directory and a symlink to one count as planted. In that case the program prints the existing unguarded note, naming the folder, and runs unguarded, opening the plan itself. The scratch folder for xlsx export needs the same private-folder logic, so the folder choice should probably live in one shared helper rather than inside the single-instance code.

The framing constants currently sit in an anonymous namespace in the server's source. Tests need to build a real request and compare the reply, so I move the encoding and the reply into a small hand-over header that both the server and the tests include. Removing `QtEndian` from the server then follows naturally.

Edge cases include connections that arrive while the budget is full. Those must be dropped without disturbing ones already held, and the first held connection should stay connected. After a timeout frees a slot, a new second copy must still be answered. A link in the fallback spot is a distinct case from a wide-open folder, and both need handling. The peer check must fail closed if `getsockopt` errors or returns a short structure.

Tests should pin these down. One opens twelve silent connections, expects exactly four to be dropped and the first to stay up. It then, with a 100 ms timeout, sees a silent client disconnected and a later real request answered with the reply and queued once. A data-driven test plants the fallback folder, as open-to-all and as a link, with a fake listener inside. It runs the program with no runtime folder and `TMPDIR` pointed there, and expects the note naming the expected path, the program still running, and the fake server never contacted. A root-only test forks a listener running as uid 65534 in a sticky folder. It expects `sendOpenRequest` to fail and the listener to read zero bytes.